After any break in the link, the collector can still file a snapshot under the instrument it knew before. Doubt is raised only when a connection attempt fails or a silence was reported. A single time-out, a dropped TCP connection or a garbled answer can put another instrument on the line without anyone noticing. Also, a plain refusal of a register reopens the link as if it were broken. On a lossy line the log pane fills with doubt notices that clear up a moment later. Every stored snapshot should be backed by a serial number read after the last break, refusals should not force a reconnect, and a doubt should be reported only if it persists.

Today doubt comes from two places. In `Acquire`, reopening after `m_readError` or `m_reconnect` calls `Doubt()` when `m_linkLost` is set or when a non-fresh reopen happens during a said silence. `EndRunIfHeard` raises it again when a run ended silent. Every read helper, from scale and alarm to parameters, clock and info, sets `m_readError = true` on any failure. An exception the instrument answered therefore tears the link down just like a time-out does. Meanwhile a single unanswered attempt followed by an answer raises nothing at all, and `StoreSnapshots` files whatever ticks moved, with no idea whether the instrument on the line is still the same one.

The root cause is that "which instrument answers" is tied to coarse events, namely failed connects and reported silences. It should be tied to the actual moments when the link could have changed hands. I want a count of those moments. The transfer layer can keep a thread-local tally of attempts that got no answer from the instrument, which excludes Modbus exception codes. Adding the links this thread opens or tries gives a `Breaks()` value. I bump `m_opens` before `Connect()` so that a failed attempt counts too. Comparing `Breaks()` with the value when the serial last matched tells me whether the identity is still established.

I considered putting a serial check in every reconnect path instead. That would miss breaks inside a transfer that retried and then succeeded. It would also cost a serial read each cycle even when nothing is to be stored. So the check sits in `StoreSnapshots`, just before filling the buffers, and only when a store, force or slice tick actually moved. There are five outcomes. If the serial matched since the last break, store normally. If the serial was refused since the last break, asking again is pointless, so raise doubt. Otherwise read the serial once. If it matches, record the breaks and call `Identified(true)`. If it differs, is refused or gets no answer, log that it was not confirmed and doubt. If the read was given up because transfers were cancelled for a stop or pause, return without touching the seen ticks, so they are still pending next cycle.

To know "refused since the last break", `ReadInfo` has to report the break count at the moment the serial was refused with no attempt unanswered, and probably also when it answered. I still need to check the success path there. A shared `ReadSerial` that drains the line first serves both the confirmation inside `ReadInfo` and the new check. `NoteLink` replaces the scattered `m_readError` assignments. A failed read forces a reopen only if `transfer_breaks()` moved during it, so a refusal leaves the link alone. `m_linkLost` and the silence-based doubts go away, because the opens counter now covers them.

For the log noise, `Doubt()` resets `m_doubtCycles`. At the end of each `Cycle` I call `SayDoubt()` only once the doubt has lasted more than `kQuietDoubtCycles` cycles. A doubt that the same serial ends sooner moves its snapshots back without ever being announced. I must check that `SayDoubt` is idempotent, since it is called on every later cycle.

Tests should pin down several cases. One time-out followed by the same serial should store the snapshot in the instrument's own file, leave no message in the pane, and not reconnect if no break happened. A refused parameter register should not reopen the link. A refused serial after a break should send the snapshot to the doubt file. A different serial should produce the "not confirmed" line. A doubt lasting past two cycles should be said exactly once. A stop during the confirming read should leave the ticks unseen, so nothing is lost or stored twice.